Every result window opens at the same spot on screen. In the ambiguous case two triangles are solved and two windows open, so the second lands exactly on top of the first and hides it. A user may never notice there is a first triangle. While an earlier result window is still open, each new one should open a little down and to the right of it. If that step would push the new window off the screen, it should open at the screen's upper left corner instead.

Right now `frmGrafico::Abrir` builds a new `frmGrafico` and shows it without choosing a position, so every window opens at the same place. I want `Abrir` to remember the last window it opened and nothing more. A static `QPointer<frmGrafico>` fits: it becomes null when that window is deleted, and the window is deleted on close because `WA_DeleteOnClose` is set. I also check `isVisible()` so a hidden window doesn't count. When there is such a window, I move the new one before `show()`. It goes 32 pixels right and 32 down from the old window's `pos()`. I keep that offset in a small local helper in the anonymous namespace, not in the class.

The edge case is the bottom or right edge of the screen. I check the step against the old window's screen's `availableGeometry()`. The rectangle I test is the new window's size plus the frame allowance, which is `frameGeometry().size()` minus `size()`. Without that allowance the frame could hang off the edge. If the rectangle doesn't fit, the window goes to `availableGeometry().topLeft()`. I only step from the most recent window, not from all open ones, which keeps this simple.

The tests need to reach `picTriangulo` and `cmdCerrar`. Instead of `findChild` by object name, I add accessors with those names and rename the members with a trailing underscore. I also move `frmGrafico` and `AreaDibujo` into `pendra`, and the tests import them with using-declarations. The new test opens two windows and expects their positions to differ by (32, 32). It then moves the second window to the screen's bottom-right corner less its own size, opens a third, and expects it at the screen's top-left.